Approvers on the console can only approve or reject a held effect exactly as it was submitted. A submitter should be able to mark some members of an effect's detail as editable. An approver should then be able to change those members when approving. The Postgres-backed store has to carry which members are editable and the edited detail for each waiting effect, like the in-memory ledger does, so every server sees the same edit.

The Postgres batch class implements WaitingDetails. Today it answers detail_of, rule_of, approvals_of and release_of from per-batch maps keyed by (run_id, effect_key): rules_, approvals_, deadlines_ and the kept releases. The interface now also asks for editable_of and edited_of. The resident ledger answers those from its HeldEffect. So this class must answer them too, or it won't compile against the new pure virtuals.

I'll follow the pattern the class already uses. I'll add editable_ (a vector of strings per effect, absent meaning nothing editable) and edited_ (a string, absent or empty meaning as submitted). Both get filled from the load query's new editable and edited columns, and written back through the effects insert. A table lookup on each call would be simpler, but the existing maps are read within the batch after its own writes, so I'll keep that. An edit, or a quorum restart that an edit causes, must then be visible to the next request in the same batch. Both methods return empty for an unknown effect. Tests should cover that an approval edit of an editable member survives a reload from the database. They should also cover that an edit of a non-editable member is refused with 422, and that the released detail is the edited one.